The tree picture, which is drawn live during a solve and again during a replay, is only a bitmap to assistive technology. A screen reader user hears the widget and nothing of the nodes drawn on it. They cannot follow how the search tree grows step by step.

The picture should expose the nodes currently on it, in the order they were drawn. A node redrawn at the same place should replace the earlier one. A clear of the whole picture should forget them all, and the reader should be told whenever the set changes.

Today TreePicture records drawing calls and keeps a bitmap and a screen image. The nodes themselves are lost the moment they become pixels. The widget has nothing to give an accessibility interface beyond its rectangle. The semantic information exists only at the callers: the solver, and the ReplayController, whose recording can report what was drawn at step k. So the picture has to be told about the nodes alongside the drawing. It cannot recover them from the calls.

I'll make TreePicture implement AccessibleTreeSource. It will keep the raw TTreeNodeRec list plus the last NumberFormat, and rebuild the AccessibleTreeNode list through PictureTreeNodes whenever that list changes. Keeping the raw records and rebuilding is simpler than patching the derived list, and it leaves the rule that a node drawn where another was takes its place to be applied by PictureTreeNodes, which probably needs a look. There will be a single-node and a span entry point, so a replay step adds its nodes in one batch and raises one ObjectReorder event instead of many. Installing the accessibility factory happens in the constructor.

Forgetting nodes has to follow the picture's own clears. sizeBitmapToControl resets everything. Inside draw, the existing lastCover detection of a whole-picture clear is the right hook. In draw, I'll only clear and notify when there were nodes, to avoid spurious events. The replay controller then notes drawnAt(k) after drawing, and the solve path probably needs the same call. Tests should check ordering, replacement at the same place, a full-cover clear emptying the list, and a partial draw keeping it.